Startup is slowed because the highlighter build runs on background threads while the main window is still producing its first frame. It should wait until that first frame is actually on screen. Separately, a window that only moves should not be redrawn, since its content has not changed.

Today the launch code posts the highlighter build straight to the background executor, so it competes with the first frame. Nothing on Window lets code wait for a frame to be shown. draw() only renders and calls request_frame. I'll add a queue of callbacks on Window with a public way to enqueue one. A private presented() takes the whole list with std::exchange before calling anything, so a callback that queues new work schedules it for the next present and never runs it in the same pass. The platform's presented callback defers into App and looks the window up again, because the window may have closed by then. Hooking draw() instead would be wrong: drawing is not the same as the frame being shown.

Meanwhile, every bounds change calls mark_dirty, even for a plain move. I'll store drawn_size_ in draw() and give notify_window_observers a redraw flag. Activation still redraws. Bounds changes redraw only when the size differs from drawn_size_. Tests should check two things. First, a move keeps frame_count unchanged while bounds observers still hear every change. Second, the callback runs exactly once, after the next shown frame.